Child windows report their kind as a bare int, so kind checks all over the client depend on magic numbers, such as 3 standing for every plot window. Window kinds should be a named, typed set. SendCommandToClient's comment should also say that the client handler sees which window sent the command, since handlers need that sender.

Today TGenericMDIChild::GetWindowKind returns an int. Callers in the client and in ChildWindowList compare it against literals, and 3 is a pseudo-kind meaning "any plot". Nothing stops a typo or a wrong number. I am moving the kind into a shared TWindowKind enum from resources/WindowKind.h and changing this pure virtual to return it. Every subclass override has to change its signature together with it, or its return type conflicts with the base's and the build breaks, which is what I want. Keeping int behind named constants would still let callers mix kinds with ordinary integers, so I prefer the enum. I also need to check that nothing does arithmetic on kind values or uses them as array indexes.

The client is moving to sender-based targeting through ReceiveCommandFrom and CaptureTarget. So the comment on SendCommandToClient has to say that this window becomes the sender. Its body probably needs a look to confirm it routes through ReceiveCommandFrom. A test should check that a command sent from a non-active child captures that child, that the client's Sender is back to its previous value after the handler ends, and that IsDataWindow and IsPlotWindow still classify every kind correctly.